Today only the batch /SHOTS command can draw the project's dialogs and menus. The window has no way to draw them, so the File menu needs an Export Pictures command that draws every dialog and menu into a chosen folder, shows progress, and can be cancelled. The pictures and shots.json are also written in place, so a full disk or a crash can leave a truncated PNG or index where a platform's upload script will pick it up. Each file should be written whole or not at all. A cancelled run must not leave an index that lists pictures never drawn.

Right now writePictures does everything inside the batch path. It checks the folder with folderProblem, builds a PictureRun, walks the dialogs and then the menus, writes each PNG through writeFile, and finally writes shots.json and reports the counts. writeFile opens an ofstream with trunc, writes the bytes, and returns the stream state. When a write fails partway, the file is left behind truncated. The caller then reports std::strerror(errno), which by that point may not describe the actual failure. folderProblem probes the folder by creating and removing a ".shots-probe" file. All of this sits inside the anonymous namespace and talks to BatchReport, so an Export Pictures dialog in the window has nothing it can call.

I want to lift the real work into writeProjectPictures, visible outside this file. It takes the document, the renderer, the languages and the folder, and returns a PicturesWritten value with an outcome, a problem string, and counts for pictures, texts and undrawn texts. The counts have to be plain numbers because the batch report and the window's messages format them differently: printf-style %s in one, %1/%2 in the other. writePictures then shrinks to naming the languages, calling this function, and reporting. The labels computation becomes languageLabels so the new function can set the index languages without the batch-only namedLanguages.

For the partial-file problem I'll use ReplacementFile everywhere we write, with create, write and commit. The file only replaces its target once it is complete, and errorDetail gives a message taken at the point of failure, so writeFile now fills in the problem itself. I'm turning sync off in kPictureFileOptions because there can be thousands of pictures and the next run redraws them anyway. Waiting on the disk after each one would be a cost with no benefit. The folder probe also goes through ReplacementFile, aimed at the index name, so it is the same mechanism the real writes rely on. I expect an uncommitted ReplacementFile to clean up its temporary when destroyed, but I need to check that in ReplacementFile, and also check whether a hidden temporary gets left in the folder if the process dies.

Progress and cancellation go through a FeedbackTask on doc.feedback(), titled with TaskShots. I collect the resources into a vector first so the step count is known ahead of time. I move each IdentRow out while collecting, and I have to confirm that resources(list) hands back a copy and not the database's own storage. The cancel check runs before each picture. When cancelled, the pictures already written stay and shots.json is not written, so the outcome is Cancelled and no index promises files that don't exist. A write failure on one picture stops the whole run with whatever problem that write recorded. The index is written last, and only after it succeeds do the final step and the Done outcome happen.

Other pieces need to change alongside this. The header has to declare writeProjectPictures and PicturesWritten, with outcome defaulting to something that isn't done. The window command and its texts have to be added. Separately, exports are gaining /SHOTS-INDEX, which reads the index back, so the index format has to stay exactly as pictureIndexJson produces it.

Tests should cover these cases. A successful run writes every picture and shots.json, and the counts match the index. A run cancelled after k steps leaves k pictures and no shots.json. A folder that can't be written reports the ReplacementFile error instead of a stale errno. A write failure leaves no truncated file at the target path.